The CLI test for argument cases, and its neighbours in the same file, are hard to read. Long comments above the tests list in prose what the test bodies already state, and they drift out of step with them. The result checks for the joined files and their batch files are spread over several near-identical lines. I want this test file trimmed so that each test says briefly what it is about and checks the joined results and batch texts compactly. Every outcome it checks today must still be checked, so the tests read faster without guarding less.

The argument-case test in CliTest opens with a comment that goes through the whole sequence: names the emulation would fold or trim, a file whose name differs only in case, sets of 2000-byte splits beside an older file, and spoiled sets. Most of that is already visible in the case table and the expectations, so I'll keep only the opening point about names the emulation would fold or trim. CheckFileRefusesADamagedSplit and FileBeyondFourGigabytesRoundTrips carry comments that repeat their names and bodies (SFV readers, damaged splits, the sparse 4 GB + 3 MB file). The test names already say this, so I'll drop those comments outright rather than shorten them.

At the end of the argument test, joined("F.BIN"), joined("out\\f.bin") and joined("out7\\f.bin") are each compared on separate lines. Two more lines compare the F.BIN.BAT and out\\f.bin.BAT texts against kst::JoinBatchText. I'll fold the three joins into one equality against other + bytes + bytes, and the two batch reads into one against the two JoinBatchText results concatenated. I'm not switching to a loop over a table, because the expected values differ per entry and the concatenation reads more directly. The cost is a less targeted failure message. But other is 7000 bytes and bytes is 5000, so a swap or a short piece still changes the joined string at a clear offset, and gtest prints both sides. The checks on f.bin, s.bin and m.bin, on out2\\f.bin.834, on the missing out3/out4/out7 partial files, and on the later splits stay exactly as they are.

Folding in the out7 join moves that check in front of the loop that asserts out7\\f.bin.001.~ks and out7\\f.bin.BAT.~ks do not exist. I still need to look at what the joined lambda does. If it only reads, the order does not matter. If it writes or removes files under the folder it joins, moving it earlier could change what the existence loop sees.

The same kind of trimming runs through the neighbouring test files: shorter comments in the comparing tests, and merged EXPECT lines where the show options leave pairs out. There is one real removal in those files. The split writer fixture drops its clock member and passes -1, and FeedsOnlyTheClockItIsHanded goes with it. I should confirm that the clock feeding is still pinned somewhere else before I accept that, since it is a lost check and not just compaction. In this file nothing is lost. After the edit, the argument test still has to fail if any joined file or batch text is wrong.